Today the address methods the monitoring cycle chooses between sit behind one interface with a fixed member per method. The local method, route trace, web page and the IPv6 lookup all live together. The cycle picks among them with a hard-coded switch on the "Method" setting, and every test fake must implement all four. We want the engine to hand the cycle a table of methods keyed by the "Method" number, with the IPv6 lookup as its own step. The carrier-grade NAT notice should still be said only once per run.

Right now the engine's Steps owns an AddressDetectors built from settings, log and pump. It passes that object to MonitoringCycle as the single "methods" part. MonitoringCycle::Detect switches on ToDetectMethod(settings.Method) and calls DetectLocalAddress, DetectRouteTraceAddress or DetectWebPageAddress, falling back to local. CheckAddress6 calls DetectGlobalAddress6 on the same object, and Engine::DetectAddress6 goes through it too. So one class bundles the method set, the IPv6 step and, probably, the shared-address notice. Adding a method, or faking only one in a test, means touching all of them.

I'm moving the cycle to a table of MethodRow entries. It picks a row with PickAddressMethod, makes a fresh AddressMethod and calls FindAddress with a MethodContext carrying settings, log, pump and a passed-over listener. Because each check builds a new method object, state that must outlast a check can't live in the methods. The SharedAddressNotice, which says the carrier-grade NAT line once per run, therefore becomes a member of Steps and is handed in as that listener. The IPv6 lookup becomes a GlobalAddress6Finder member that wraps DetectGlobalAddress6 with the log. Engine::DetectAddress6 then calls its FindAddress6.

In this file, the includes change to AddressMethodTable.h, GlobalAddress6.h and SharedAddressNotice.h. The constructor initializes the notice from log and settings and the finder from log. CycleParts gets AllAddressMethods(), the notice and the finder in place of the detectors. Member order matters: the notice and finder must be built before the cycle takes references to them, and they are. Tests should check that a "Method" value picks the matching row, including an out-of-range value, which I expect PickAddressMethod to send to local as the switch did. That still needs a look. They should also check that IPv6 goes through the separate finder and that the notice fires once across several checks. The benchmark and the cycle tests' fakes change to rows plus Address6Finder and PassedAddressListener.